The check that a timeline's picture row and sound row hold the same clips is written out twice. Timeline::rowsAgree has one copy and the render's pairing setup has another. If someone edits one, the two can drift apart, and validation and rendering would then disagree about what counts as matching rows. There should be a single shared definition.

Today Timeline::rowsAgree returns true early when the audio row is empty. Otherwise it compares the two rows with a lambda: the sizes must match, and each pair of clips must have equal path, start and stop. The render setup builds m_paired with its own size check and its own loop over the same three fields. The two copies happen to agree now, but nothing keeps them that way. I'll pull the size-and-equality test into a public const member, rowsHoldSameClips, with no parameters. rowsAgree will return true when the audio row is empty or that test passes. m_paired will become format.hasVideo && format.hasAudio && timeline.rowsHoldSameClips().

The empty-audio shortcut has to stay inside rowsAgree and out of the new test. With empty audio and some video, rowsAgree must still accept, but those rows must not count as paired. A test should cover that case, along with a single differing stop, a size mismatch, and two identical rows. The header also needs the declaration and a short comment.